The test seams can fake a FAT disk without hard links, but not FAT through FUSE, where renameat2 with RENAME_NOREPLACE fails with EINVAL. So the fallback of moving a left page by a plain rename goes untested. We need tests that can fake this disk, so that a page moved that way keeps the name it claimed and never overwrites a rival's page.

The seams file already interposes link and fsync. It can make link fail with EPERM through noHardLinks, and Clear resets each hook. It does not touch renameat2, so no test can force the path where a rename that keeps a taken name is refused. I will add a flag, noRenameNoReplace, declared next to noHardLinks in the header. I will also add an interposed renameat2, found through real(). It sets EINVAL and returns -1 only when the flag is set and the flags include RENAME_NOREPLACE. Every other call, including renameat2 without that bit, goes to the real function. That keeps ordinary renames untouched, which the plain-rename fallback depends on. RENAME_NOREPLACE probably needs <cstdio> for its declaration, so I include it. Clear must reset the flag.

The tests get a fourth disk kind that sets both flags. The new test should pin down three things at the moment of the plain rename. An empty claim file already sits at the name. A rival writer that arrives then takes the next name. Neither page replaces the other.